Script lines with values that no event of their kind can carry still parse as events. Examples are a button other than left, right or middle, a motion button set outside 0–7, or a key code that is not a held key. Such lines should be unreadable and end playback, so a program never gets an event it was not promised. The test helper's shape check must enforce this.

Today check_shape, the invariant run on every parsed ScriptLine, treats KORVA_BUTTON_DOWN, KORVA_BUTTON_UP and KORVA_MOTION the same way. It only requires count and command to be zero, and it never looks at key. For key press and release it checks that x, y, count and command are zero but lets key be anything. A parser that accepts "KORVA_BUTTON(1, 2, 7, 1);" or "KORVA_HOLD(97, 1);" passes the check. The parser side is being tightened to reject these, and the invariant should say the same thing.

I split the cases. Button down and up must carry KORVA_BUTTON_LEFT, RIGHT or MIDDLE. Motion carries a button set from 0 to 7. Key events must satisfy is_held_key_code. That means capital letters, digits or a table entry, so lowercase 'a' fails. I include key_codes.h to get it. The NONE branch already requires key to be 0, which matches the new parser test's expectation that a rejected line reads with key 0.